Every caller that starts the contract library, including the module, the test fixtures, the approval desk and the command-line tool, repeats its own copy of the start steps. The copies have drifted: some skip the date format, some skip the control state or the after-scroll rules. Tests therefore start the library differently from the real module. Each caller should open the library exactly as the module does at every start and restart.

At the moment DataRulesTest::open calls prInitialDateFormat, prInitialDatabase, prOpenDictionary and prOpenDatabase, and then stops. It never decides the control state and never runs the after-scroll rules of tbA. ContractWritingOnEngines::SetUp makes up for part of this by calling dm.tbAAfterScroll itself after followKey. Other callers differ again. Module::prBtStartDll calls fmMain_->prSetControlState and fires tbA.afterScroll, while several benches leave out the date format. The cause is the same in every case: no single shared start sequence, so each copy can quietly test a different start from the one the module runs.

I'll put the whole sequence in one host function that both the module and the tests call. Control state is decided in the data module, and the result goes to an optional show callback. That way the module can forward it to its window, and tests can ignore it. Because the fixture's open then fires afterScroll, the extra tbAAfterScroll in SetUp goes away so the rules don't run twice. Tests should check that the control state and the rules of the shown contract are in place right after open.